Every plug-in instance builds and holds its own copy of the vector motion path tables. That costs memory, plus the 54 forward and 540 inverse FFTs on the message thread, each time a new instance opens. The tables never change once built, so instances should share one set and only the first should pay.

Today the processor holds a `const VectorPathTables vectorPaths` member, so its constructor builds the whole table set. The tables are read-only after construction and readable from any thread without a lock, so identical copies across instances are pure waste. I'll add a static `shared()` that returns a `shared_ptr<const VectorPathTables>`. Behind a mutex it keeps a `weak_ptr`: a live set is reused, and when none is alive it is built afresh. Once the last holder goes away the tables are freed. I prefer this to a plain function-local static, which would keep the memory until process exit and make its destruction order matter. The mutex and the `weak_ptr` are heap-allocated and never deleted, so an instance released during shutdown still finds them.

The processor member becomes a `shared_ptr` initialised from `shared()`, and `getVectorPathTables` dereferences it. Since `shared()` locks and may allocate, it belongs off the audio thread; the member initialiser runs in the constructor, so that holds. A test should check that two live instances get the same pointer. It should also check that after every holder is released, the next call builds a new set.